MeasuringSurface::setUpFont asks every caller for a bold flag and a scale mode, but every caller passes not-bold and twips, since twips is the only unit used. Dropping the dead scale-mode path makes the calls shorter and keeps the measurement results the same.

Right now setUpFont takes the font name, size, bold and a scale mode. The mode goes through scaleFor into m_scale, and textWidth and textHeight multiply their results by it. Every call site passes false and 1, and mode 1 maps to a factor of 1.0. That includes the test file for breakTextToLines, its randomized comparison against plainBreak, the benchmarks, the fitting and drawing code, and the constructor. So the whole scale path does nothing. I'm removing scaleMode, m_scale, scaleFor and scale(), and giving bold a default of false. That way the common call becomes setUpFont(name, size), and a future bold caller can still pass it.

With the factor always 1.0, textWidth and textHeight give the same numbers as before. The test expectations shouldn't move, and these test files only need their calls shortened. I still need to search for any remaining callers of scale() or of the four-argument form, or the build will break. The existing equivalence between breakTextToLines and plainBreak, along with the fixed line-break cases, is what confirms nothing changed.